Every gesture builds its two curve editors (pitch and amplitude) as soon as it is created or loaded, even when it is never shown. Large projects can hold thousands of gestures, most of them outside the visible part of the drawing view, so each one pays for two editor components it may never use. A gesture should only carry its curve editors once it is actually shown, or once something asks for them. Appearance and behaviour must stay the same: editors below the border, the right lock state, hover handling, change tracking and resting-image painting.

Right now `Gesture::initialise` unconditionally creates `pitchEditor` and `amplitudeEditor`, gives them curve colours from a default `DisplaySettings`, adds them as visible children, points them at `timing().pitch` and `timing().amplitude`, and registers the gesture as their change listener. Later in the same function it loops over the border and both editors to attach `childExits` as a mouse listener. So every gesture, seen or not, owns two live `EnvelopeEditor` components from construction onward. With thousands of gestures lying off-view, that is a lot of components doing nothing.

I'll move editor construction into a private `makeEditors()` that returns early if `pitchEditor` already exists. `initialise` then only wires the border to `childExits`. The moment a gesture really becomes visible is `placeAt`, so I call `makeEditors()` there just before `setVisible (true)`. A gesture can also be shown by a parent that is not a canvas, and in that case `placeAt` is never called. I'll cover it by overriding `visibilityChanged` and making the editors when the gesture is visible, has a parent, and `canvas` is null. Code that asks for an editor directly, such as a test that passes `getAmplitudeEditor()` to `changeListenerCallback`, must get a real object and not null. So the getters build on demand, and they can no longer be `const`.

Making the editors late changes several things that were implicit when they were made first. Z-order matters most: before, the editors were added before `border`, so the border sat on top. Editors added afterwards would cover it, so I insert them at child indices 0 and 1 to put them underneath, as if they had been made with the gesture. Their lock state has to match whatever editing mode the gesture is already in, so each gets `setLocked (! isEditing)`. They need bounds right away, because `resized` may already have run with no editors to size, so each gets `setBounds (getLocalBounds())`. They also get the change listener and the `childExits` mouse listener. After that I call `showHoverParts()` again so their visibility follows the current hover state.

`paintsAtRest` currently requires `pitchEditor != nullptr && pitchEditor->isLocked()`. Under lazy creation that would call every unshown gesture "not at rest", which is backwards. With no editors, the right answer is what a freshly made editor would report: locked unless editing. So I derive `locked` from the editor if it exists and from `! isEditing` otherwise. The amplitude clause already treats null as not visible.

I still need to check every other place that touches `pitchEditor` or `amplitudeEditor` directly: `resized`, `setEditing`, `showHoverParts`, painting and any curve-colour updates. Each must tolerate null, since it could run before the editors exist. I also need to check callers of the former const getters. Any that hold a `const Gesture*` will no longer compile and need a non-const path. Some callers may only have wanted to know whether editors exist, and now they will trigger creation. That is acceptable, but worth a glance for loops over all gestures, which would undo the saving.

Tests should pin down three things. First, a gesture that is constructed but never placed has no editors and still reports `paintsAtRest`. Second, after `placeAt` or being shown in a non-canvas parent, both editors exist, sit below the border, fill the gesture, and carry the correct lock state when editing was switched on beforehand. Third, a curve edit reported through `changeListenerCallback` with the editor obtained from the getter still counts as an undoable change to the document, as the project-file test exercises.